The null-metadata test plugin covers only classes that are null or have no name. It does not cover properties, methods or namespace functions whose name is a null pointer. The inspector should report each nameless member as an empty-name finding, still list its named neighbours, and keep this behaviour under test.

Today the null-metadata plugin registers a null class pointer, a class whose getName returns nullptr, and the well-formed nulls.Fine. Nothing there exercises a member or function whose name is null. That path can probably break in its own way inside the inspector's member walk, separately from the class-level check. I am adding a small template, NamelessMember, that derives from COSPropInfo or COSMethodInfo and returns nullptr from getName. One template covers properties, methods and functions, so I don't need three near-identical classes like Nameless. The plugin gets a class nulls.Members with a nameless property next to "kept" and a nameless method next to "run". It also gets a namespace nulls with a nameless function next to "f".

The test needs two updates. The summary line now lists namespace nulls and class nulls.Members. The JSON output should contain exactly four empty-name findings, one each for the class, the property, the method and the function, each labelled with its record kind. Members must keep two properties and two methods, so a nameless member is counted and not dropped. The namespace must keep two functions. That test assumes nulls.Members is at index 1 in the classes list and nulls at index 0 in the namespaces list, so the output order needs a check.